Adding a file-system recogniser today means more than its own file plus one table row. Its display names and the partition types that should send partitions to it (MBR bytes, Sun tags, Mac types, GPT classes) are known somewhere else, in the volume-list and partition-table code. Each family should declare its own kinds' names and its routes, so that a new recogniser stays self-contained. The partition types each probe receives, and the order the probes run in, must stay exactly as they are now.

At present the LVM and LVM2 probers carry only bare fs_kind_t lists, FS_LVM and FS_LVM2. The names "Linux LVM" and "Linux LVM2", and the fact that type 0x8E on Intel and Sun and the GPT Linux LVM class lead to these probes, probably live in the volume-list and partition-table code. The header now defines fs_kind_row_t, which pairs a code with a display name. It also defines fs_route_t, which holds table bits, a code and an order, and fs_prober_t takes a routes array. So I give each prober one kind row with its name. I also give each two routes: one covering ROUTE_I386 | ROUTE_SUN with 0x8E, and one for ROUTE_GPT with GPT_CLASS_LINUX_LVM. A single route with combined bits avoids repeating the same code for each table, which is what the table bits are for. LVM takes order 1 and LVM2 takes order 2, so 0x8E still tries LVM before LVM2.

The md and swap files make the same conversion. The kind-per-prober test now reads k.code. The route test expects {PROBE_LVM, PROBE_LVM2} for 0x8E on both Intel and Sun. The GPT LVM class case should get the same pair in that order; I still need to check that the test covers it.